Web feature code sits in a flat `QM::WebFeature` namespace and refers to the support package as `Support`. The namespaces should follow the directory layout, so that web feature code belongs to the Architecture area and support code is named SupportContent. This makes it clear where each symbol lives.

Right now the traits table for each web feature kind, covering the payment form and the others, is defined in `QM::WebFeature`. It aliases `Flow` to `Support::LoadingFlow`. The support package itself is moving from `QM::Support` to `QM::SupportContent`, which matches its `SupportContent/` folder. Web feature code lives under `Architecture/WebFeature/`, so its namespace should become `QM::Architecture::WebFeature`. The header, the environment and the effects move the same way. If this file keeps defining `traits` in the old namespace, that definition no longer matches the declaration in the header, and the file fails to compile because `KindTraits` and `Kind` are not declared there.

I'll open and close the namespace under the new name and include `Architecture/Namespace.h`, as the sibling files do. The `Flow` alias will point at `SupportContent::LoadingFlow`. I won't add a compatibility alias for `Support`. A stale reference should fail to compile so it gets fixed, rather than being hidden. The `traits` logic itself doesn't change. The test file now pulls in `QM::Architecture`, and its existing coverage of `traits` and `minimumDuration` should be enough to show the rename compiles and links.